The Windows test driver can stand in for a shell that has just restarted, and it reports only whether the panel added its icon. It cannot show what the panel actually sends to the tray. That means tests cannot check which notify-icon messages the panel issues or with which flags, for example when it modifies or deletes its icon, or whether it sets tooltip or balloon fields. I want the driver to play the tray for a given number of seconds and print each icon message it receives along with its flags, so tests can assert on the exact sequence.

Right now the driver has one tray mode, shell-restart, handled by playRestartedShell. It registers its own tray window, broadcasts "TaskbarCreated", and prints "added" once the panel adds an icon within the time limit. It reduces the traffic to a yes or no. It never reports a modify, a delete, or the flags used. To test the panel's tray behaviour properly, I need a mode that records every Shell_NotifyIcon call as it reaches the shell.

Shell_NotifyIcon sends the shell a WM_COPYDATA to a window of class "Shell_TrayWnd". In that message, dwData is the NIM_ message, and the payload is the notify data the shell receives, starting hWnd, uID, uFlags. So the new window procedure reads the third DWORD of lpData and prints the message and the flags in hex. A payload of fewer than 12 bytes would make that read unsafe, so in that case I print 0 for the flags. I return TRUE so the caller sees success.

I could add logging to playRestartedShell, but that mode's contract is the single "added" line and a broadcast. A separate verb, tray-log SECONDS, keeps both contracts clean. It sends no broadcast. It creates the window, prints "ready" so a test knows when to make the panel act, and then pumps messages until the deadline. I flush stdout after each line because the test reads the output while the process is still running. The deadline check casts GetTickCount() minus the deadline to LONG, so it still works if the tick count wraps. If CreateWindowExW fails, it returns 1, which matches the documented exit codes. SECONDS is required, and without it the verb falls through to the existing argc check and usage. The header comment also needs an entry for the new verb.

Something to look into: if a real Shell_TrayWnd is already running, FindWindow on the panel's side may pick that one instead of ours. The topmost popup probably doesn't change which window is found, so tests likely need to run where no explorer tray is present. A test should start tray-log, wait for "ready", trigger the panel to add, modify and delete its icon, and check that the printed lines show messages 0, 1 and 2 in that order with the expected flag bits.